The standard syntax handlers (numbers, quoted strings and the rest) can only be run over a plain character stream. Code that works on an editor stream cannot use them and has to copy the text out first or rewrite the scanning. The standard handlers should also accept the editor stream, with exactly the same matching behaviour and the same count of consumed characters. The existing entry point for the plain character stream should keep working unchanged for its current callers.

Today peek, scanNumber, cString and the big handler switch in the anonymous namespace each take a memo::TCharStream by reference, while the character tests such as isAlpha and isLineEnd take only an unsigned char. The public runStandardHandler records the start position, runs handler and, on success, adds the distance moved to count. The helpers only use a small set of stream operations: position, current, atEnd, advancing and restoring position. Nothing in them depends on TCharStream in particular, so the only thing keeping them off memo::TEdStream is the parameter type.

I'll turn the helpers into templates over the stream type S and move the body of runStandardHandler into a templated runHandlerOn. Then I'll add two plain overloads of runStandardHandler, one for TCharStream and one for TEdStream, that forward to it. The templates stay in this translation unit, so the header only needs the extra overload declaration, and it should not have to include the edit-stream header. That is better than making TEdStream derive from TCharStream, or adding a virtual stream interface, because it leaves both stream classes alone and adds no per-character virtual call. This file now has to include memo/EdStream.h, and the using-declaration for TCharStream goes away. The header's declaration needs a look so the new overload shows up there.

The risk is that TEdStream does not provide every member the handlers use, or gives it a different meaning, for example whether position is an absolute offset and whether setting it past the end is allowed. The compiler will catch missing members, but I still need to check the meaning by hand. A test should run each handler number on the same text through both stream kinds and check that both give the same success result, the same final position and the same count. It should include a failed match, which must rewind, and a string that reaches a line end.